The temple masonry's chipped blocks don't read as chipped. The wear mark is a small diamond set in from the block's lower-right corner, so it looks like a stray spot. Blocks that wrap across the tile edge never get a chip at all. Chipped blocks should show a worn-off lower-right corner: a dark hollow with a lit broken edge. Separately, the slab grout lines are slightly too dark.

In TempleMasonry, a chipped block now gets its mark centred at x1 - 3, kHeight[c] - 3. Pixels at Manhattan distance under 2 turn dark (tone * 0.7), and the distance-2 ring is lit only on its upper or left side. That centre sits a couple of pixels inside the bevel, so the mark floats in the block instead of taking the corner away. The whole thing is also skipped when `wraps` is set. I'll anchor the chip on the block's last stone pixel, x1 - 1 and kHeight[c] - 2, which are the same coordinates the dark bevel uses. The chip then overwrites that bevel at the corner. Using the Manhattan distance d from that corner, d under 3 becomes a dark hollow (0.66) and d equal to 3 becomes a lit edge (1.12). This makes a clean triangular notch.

Dropping the `!wraps` guard means I need to check that xx and x1 stay in the same block-local frame for wrapping blocks, so the corner lands on the right pixels. d should stay non-negative because this branch probably only runs on stone pixels. A check should confirm that a chipped block's corner pixel is darker than its neighbours along the bevel, and that a wrapping chipped block is marked too. In TempleSlabs I'll lift the seam shade from 0.84 to 0.86 to soften the grout.